The tcplog source file, like several others, does not match the formatting the project's formatter now produces. Short one-statement functions are spread over several lines, and the trailing namespace comment has the wrong spacing. Bring it into line so formatter checks pass and unrelated changes don't keep churning whitespace.

In the tcplog file, TextLine and Path are one-statement bodies split across four lines each. The closing namespace comment uses two spaces before the slashes. The formatter's current settings probably allow short functions on a single line and use three spaces before trailing comments. That fits the companion header and other files receiving the same treatment. Hand-tuning only this file would not fix the source of the churn. Re-running the formatter and accepting its output keeps every file consistent.

Nothing in behaviour should move. The timestamp, the four-space separator, the CRLF ending and the empty-path-while-DataFolder-is-empty rule all stay identical. I need to check that DumpLine and Append only get whitespace changes. The existing tests that compare TextLine output and Path against DataFolder should pass untouched. A formatter check in CI would catch any regression better than a new test would.